Screen grabs for the store and grabs for the bug report get mixed up. Whether a grab is handed on as a store screenshot or opens the bug questionnaire is decided by how long ago the bug button was pressed. So after any bug press, later store grabs can open the questionnaire instead, and a very short press can send the bug capture off as a store screenshot. Every grab is also written to the same bug-report file, so store screenshots overwrite each other and the bug image. Each grab should keep its own purpose, and each store screenshot should get its own file.

Today PortableGrabFrameBuffer_Completed adds the caption, then saves any non-null image as bugReportScreenshot.png in the app data folder and ignores whether the save worked. It then decides what the grab was for from chronoBug_. If the timer is invalid, or less than 1 ms has passed, it emits signalScreenshotCompleted. Otherwise it shows the questionnaire. Nothing clears chronoBug_ in these paths, so once the bug button has been pressed, its elapsed time keeps growing. Every later store grab then counts as a bug grab. A grab from OnBug that lands within the first millisecond is treated as a store screenshot instead. The cause is that the purpose is guessed when the grab finishes rather than recorded when it is asked for.

I record the purpose when the grab is requested, in a new butCapture_ member with values CaptureMagasin and CaptureBug, and I route requests through demandeCapture. In the completion handler I read butCapture_ and reset it to CaptureMagasin straight away, so one bug request cannot leak into the next grab. A plain PortableGrabFrameBuffer call made elsewhere then stays a store grab by default. I still need to check those callers. A bool would do the same job, but an enum makes the intent readable at call sites. OnBug calls demandeCapture(CaptureBug) instead of calling the engine directly.

For file names, the bug grab keeps bugReportScreenshot.png. Store grabs get storeScreenshot_ plus a counter padded to CHIFFRES_NUMERO_CAPTURE digits. The counter starts at 1 and belongs to each scene. Past 999 the number simply widens, because the field width is only a minimum. I keep the saved path in dernierFichierCapture_ so callers and tests can find it. A failed save now logs a qWarning. A null image still saves nothing, and a store grab still emits the signal.

The test should make two store grabs and check that signalScreenshotCompleted fires twice, that both files exist under different storeScreenshot_ names, and that nothing is written to the real data folder. Then it should call OnBugPressed, wait briefly, and request a bug grab. It should confirm that file is named bugReportScreenshot.png, that no extra signal fires, and that the purpose is back to store afterwards.